The sign simulator only serves the line on a pseudo-terminal. Many real installations do not plug the controller bus into a local serial port. They reach it through a serial device server over TCP. Because the simulator cannot stand in for that setup, the send tool's network path has nothing to talk to in tests.

I want the simulator to be able to serve the line on a TCP port instead, taking one client at a time the way a device server does. Each later client should be answered in turn. The address should be given as tcp://HOST:PORT, with HOST an IPv4 address and PORT 0 picking a free port. The simulator should print the actual address where it would otherwise print the terminal path.

Today `Simulator::Start` does everything in one place. It opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and keeps the slave open so the line never hangs up. It sets the master non-blocking, then opens the record and state files and whatever else follows. `Run` polls the master and the signal pipe. On a read of zero bytes or a hangup it only sleeps briefly on the signal pipe, because with the slave held open that case is not expected. `WaitUntilReplyRead` waits until the slave's queue drains before letting the reply be considered taken. Nothing here knows about sockets.

I will split `Start` into `OpenTerminal` for the existing pty code, a new `OpenListener`, and `Prepare` for the shared tail. That way the recording and state setup runs identically for both kinds of line. `OpenListener` creates the socket, sets `SO_REUSEADDR`, binds, listens, and then calls `getsockname`. With PORT 0 the real port is only known after binding, and I format the result into `slavePath` as tcp://HOST:PORT. That means whatever prints the path keeps working unchanged. I keep the client descriptor in `master` rather than adding a second field. The read, reply and frame code all go through `master` already, so a connected socket slots straight in.

In `Run` the state decides what to poll. While the listener is open and there is no client, I poll the listener instead of `master`. On readiness I `accept4` with `SOCK_NONBLOCK` and `SOCK_CLOEXEC` and set `TCP_NODELAY`, so short frames and replies are not held back by Nagle. Even while waiting I still call `Deliver` and `SendDueReplies`. Timers and paced output should keep advancing, and `WriteReply` has to tolerate having no client, so it returns early when `master` is negative. When a read returns zero or a hard error, or `POLLHUP`/`POLLERR`/`POLLNVAL` arrives, `DropClient` closes the socket and resets `master` so the next client can connect. On a pty it returns false and the old sleep path stays as it was.

`WaitUntilReplyRead` relies on the slave queue, which a socket does not have. A socket delivers what was written before close, so on a TCP line the function simply returns. `Shutdown` closes the listener too.

For option parsing, `--listen` requires a "tcp://" prefix and splits on the last colon. `inet_pton` must accept the host as IPv4, which rules out names like localhost. The port goes through `ParseNumber` with a check of at most 65535. Combining it with `--link` is rejected, since a link points at a terminal path that a TCP line does not have. The usage text needs a matching entry.

Tests should pin down the refusals: a hostname, port 65536, and `--listen` together with `--link`. They should also confirm that the printed path starts with tcp://127.0.0.1:. Most importantly, two separate send runs against the same simulator should both succeed one after the other, and both frames should be recorded. That proves a dropped client is replaced cleanly.